Every window's shared context holds a table of all the program's other windows, so any window can reach into any other, and tests reach windows through the main window's context. Windows should reach only their shared database objects and session state. Other windows should be reached through wiring in the program layer. Tests still need a way to get at each window.

Today Context carries a Forms member alongside db and session, and createForms returns the main window, TMF*. destroyForms takes that main window. In the test helper, Program::createWindows stores only mf, and tests get windows by reading mf->context().forms. With Forms dropped from Context, that route no longer exists. The window table has to live with whoever made the windows, and createForms probably now returns the whole Forms value. So Program keeps its own Forms copy, takes mf from forms.MF, and passes forms to destroyForms in the destructor.

Some tests only hold an mf. One example checks RF's ed_work combo through the main window. For those I keep a file-local QHash from TMF* to Forms, filled in createWindows, and a free function forms(mf) that looks the table up. If the main window is unknown the lookup calls qFatal, because that is a test bug and returning a default would hide it. Callers switch to const Forms, and the old app/forms.h include goes. I could have handed tests p.forms directly, but the lookup keeps call sites that hold only mf short. Tests should confirm that uitest::forms(mf).RF is the same card window the program wired up. They should also confirm that teardown through the destructor, or through an explicit destroyForms(p.forms), still works.